Three problems with opening and reading files. A process forked while other threads are mid-read gets a child whose file can never really be closed, because the child still counts reads that no thread there will finish. If something swaps a FIFO in for the file just as it is being opened, the open can hang waiting for a writer. And a long read that has let go of the interpreter cannot be stopped with Ctrl-C or another raising signal handler until it ends. Opening and reading should stay reliable across forks and races, and long reads should respond to signals promptly.

Right now each open file is a Reader holding a descriptor, an `active` count and a `closing` flag. ReadScope raises `active` for the length of a read. File_close sets `closing` and closes at once only when `active` is zero. Otherwise the last ReadScope to finish does the close. `blocking` runs a body and turns std::bad_alloc into Problem::NoMemory. It hands the interpreter over when the byte count is at least kReleaseFrom, which is 64 KiB. open_file first calls stat on the path, rejects directories with EISDIR and anything else that is not regular as a Format failure, and only then opens the file.

The fork problem follows from how the count works. Reads run without the interpreter, so another thread can fork while they are in progress. The child gets a copy of `active` greater than zero, but none of the threads that would bring it back down. From then on, close() in the child only sets `closing`, and the descriptor stays open for good. The open problem is a gap between stat and open: the path can become a FIFO in between, and a blocking open of a FIFO waits for a writer. The signal problem is simpler. Python only runs signal handlers when it holds the interpreter, so a long read finishes before Ctrl-C has any effect.

For fork, I'll add a process generation: an atomic counter bumped by a child handler registered with pthread_atfork when the module loads. Each Reader records the generation it belongs to. On entry, ReadScope and File_close check it. If it differs, we are in a forked child: `active` resets to zero and any close that was waiting goes ahead. Calling getpid on every read would also work, but that is a system call per read. Registering a handler that walks all readers would need a registry of them. The lazy per-reader check needs neither. A Reader created in a child simply starts with the child's generation, and a grandchild bumps the counter again, so that case works too.

For opening, I'll drop the pre-stat. The file gets opened in a mode that does not wait, and the descriptor is checked afterwards. An ENXIO result, or a descriptor that is not regular, becomes the "not a regular file" Format failure. Other errors still come out as OSError named after the path as given. Directories need a look: unless the open helper itself reports EISDIR, a directory will now come back as "not a regular file" rather than EISDIR. inspect will take its size from the file wrapper instead of measuring it again, so `bulk::inspect` and the wrapper's open, `is_regular` and `size` all need matching updates. I also need to make sure the non-waiting mode does not leak into later reads, which are expected to block.

For signals, I'll move the release threshold and the interpreter hand-over into a shared scope in the io layer, io::Blocking, with kReleaseFrom moving there as io::kReleaseFrom. That scope is where a raising signal handler can stop the read with Problem::Interrupted. `blocking` keeps only the bad_alloc guard around it. Wherever a failure is turned into an exception, Interrupted has to pass through the handler's own exception rather than wrap it. Separately, the docstring for record('dimensions') should say it returns only the dimensions along the series.

Tests should cover these cases:
- Fork while another thread sits in a large read. In the child, close() really releases the descriptor, and a new file can still be opened and read.
- Open a FIFO path: it fails quickly with "not a regular file" and does not hang.
- Open a directory, and check which error comes back.
- Send SIGINT during a large read: KeyboardInterrupt arrives promptly.
- Small reads still behave as before.
- A simulated allocation failure still shows up as NoMemory.